When someone types on a real keyboard (Shift around capitals, digits with Shift on a French layout, Ctrl or Alt alone, dead keys) into a grid cell being edited, the keys the editor does not use come back to the grid. There they are handled a second time and sent to the editor again. Modifiers pressed alone should change nothing, capitals should reach the cell, and each key press should reach the screen's handlers exactly once.

Today the delegate's eventFilter offers each key press that arrives while m_transfertTouche is clear to traiterTouche and, if that leaves it alone, lets the editor have it. When the editor ignores the key, as it does with Shift, Ctrl or a dead key, Qt propagates it to the parent, which is the grid. Grille::keyPressEvent then treats it as a fresh key. It runs traiterTouche again, so the screen sees the key twice. It then sets m_transfertTouche and hands the key back to the editor, which ignores it again and sends it straight back up. A single bool cannot tell "a key addressed to the grid" from "a key the editor just dropped".

So I plan to have the filter remember the exact QKeyEvent it passed to the editor. When that same event reaches the grid, or when it arrives while m_transfertTouche is set, the grid swallows it and does nothing else. I compare event pointers, so a stale address must never match a later event. To prevent that, I clear the field on every key release, in both the filter and the grid, and at the start of every other press. The header needs the new member.

Tests should type the way a keyboard sends keys: modifiers alone, and Shift around capitals, both in a cell and during editing. They should check that the text is unchanged, that no box opens, and that toucheEnfoncee fires once per press, including F5 inside an editor.